Saving a setting in a large settings file is slow, even when the stored value is already the one being saved, because the whole file is rewritten and flushed anyway. Looking keys up should also stay cheap for large files. Saving an unchanged value should leave the file untouched.

Today `Settings::writeString` reads the file, runs `ini::setValue` and always calls `platform::replaceFile`, even when the edited text equals what is on disk. I will compare the edited text with the text that was read and skip the replace when the file exists and nothing changed. A file that does not exist yet is still written. The test checks the file's inode: writing the stored value keeps the inode, and writing a new value replaces the file with "[a]\nx=2\n".

`ini::Index` currently folds every section and key into one `values_` map, so building it allocates a string for every key in the file. I will index only sections instead. Each folded name maps to a `Range`, the body from after its header up to the next section. Only the first section of a name counts, which keeps the old rule. `find` then walks just that range. To do this I will factor the single-line parsing out of `splitLines` into `readLine`, so `find` can read from any offset and CR handling stays the same. A lookup now costs the lines of the key's own section rather than a walk of the file per key. Its result must still match `findValue` exactly, including for repeated sections and keys, and the tests should keep comparing the two.